Every start of the calculator loads Qt's print support and the print system's library. Most sessions never print, so this slows start-up and adds a dependency to every launch. The work should be loaded only the first time the user presses `Imprimir` or chooses "Salvar PDF…". When it is loaded, printing should behave exactly as it does now, including the offer of a PDF file when the printer fails. If it cannot be loaded, the user should be told why. This must work both in the build folder and in the installed layout.

Right now this header declares the whole printing machinery. There is `AmbienteImpressao` with its five replaceable pieces, `ambienteImpressaoPadrao` (which hands the page to CUPS as a PDF where CUPS is the print system), `arquivoPdfSugerido`, `imprimirPagina`, `imprimir` and `salvarComoPdf`. `conectarImpressaoEAjuda` takes an `AmbienteImpressao` that defaults to the system one. Because `Simulador::conectar` calls it with that default, every program linked against this code pulls in `QPrinter` and the print system. Those libraries are mapped in at start-up for a window that may never print. The injection seam only helps the tests. It does nothing to keep the dependency out of the main program.

So I want printing in a shared module of its own, opened on first use. The printing declarations move to their own header for the module, impressora.h. This header keeps only what the main program needs to find and call the module. The module should not need to know `FrmCalcProd`. Its two entry points take a plain `QWidget*` and a `const QWidgetList*` of the controls that stay off paper. Those controls are the banner, the five buttons and the two scenario headings. The main program works them out with a new `foraDoPapel`. A plain function-pointer type, `EntradaImpressao`, is what gets resolved from the loaded library. `ModuloImpressao` bundles the two pointers and an error string, and `carregado()` is true only when both resolved.

I considered keeping the default argument and deferring only the printer creation. That fails because the symbols would still be linked, so the libraries would still load. An opaque interface is the only way to keep the main executable free of print support. `carregarModuloImpressao` looks in the executable's folder, where the build puts it, and in the modules folder of the installed layout relative to that. `acoesDoModulo` wraps loading behind two `std::function`s in `AcoesImpressao`. Loading happens the first time either action is asked for. If it fails, the user sees the reason instead of nothing happening. `conectarImpressaoEAjuda` then takes those actions with no default. `Simulador::conectar` passes `acoesDoModulo(janela_)`, and the tests pass their own lambdas.

On includes: the `QPrinter` forward declaration and `<memory>` are no longer needed here. `<QWidget>` is now needed for `QWidgetList`. `Help` and `enderecoAjuda` are unaffected.

Edge cases to watch:
- A missing module must produce an error message that names the library, so the user or a packager knows what is absent.
- Loading should happen once. A failed load probably should not leave dangling pointers.
- The installed-layout path has to be computed from the executable's folder rather than the working directory.

The session helper used by the installed-layout tests should report whether the module loads there, as "impressao=sim" or the reason.

The other pieces still need a look. The build has to produce the module as a separate library and pass its folder to the tests, probably as a compile definition. Install rules must put it in the modules folder.

For tests, the existing printing fixture keeps building an `AmbienteImpressao` with fake printer, offers and dialogs. It now calls the module-side `imprimir` and `salvarComoPdf` directly with `foraDoPapel(janela)` and wires them through the new actions, so the behaviour tests stay as they are. A new test should pin down two things. Loading from the build's module folder yields both entry points. Loading from a folder without it is not `carregado()`, and its `erro` mentions `vestamar_impressora`.